The simulated USB device always hands a board's reply to the host in one piece, so the flash programmer's tests never see a reply that arrives in fragments over several reads, or after a stray CR LF. Real hardware can do both. The simulator should be able to produce these cases so the programmer's line handling gets tested against them.

Right now the server's device side appends each reply to a single outgoing string. A pending read then takes as much of it as its output length allows. So a reply reaches the link whole unless the read buffer happens to be short, and nothing ever sends a CR LF on its own ahead of a reply. I want two knobs on the server. One is a maximum piece size, where 0 means as it comes. The other turns on a lone CR LF before each reply. Both go in atomics, because the test thread sets them while the device thread reads them during send.

The device object has to change with this. Its outgoing buffer becomes a queue of pieces, and each read takes from at most one piece, which keeps the fragmentation visible to the link. The test should program the flash under several split and lone-CR-LF settings, probably 3, 1, lone CR LF only, and both together. Each time it should check that ProgramFlash returns no error and that the flash matches the image.